The SIMD path that encodes sixteen BMP code units (no surrogates) to UTF-8 does more work than it should. It computes a separate byte for every possible form of each character, then picks among them with three byte-wise variable blends before the final table shuffle. Those blends are costly on several x86 cores and lengthen the dependency chain in a hot loop. I want this path rewritten to do fewer, cheaper operations per sixteen units. Its output must stay byte-for-byte identical to the current encoder, including the output length for each group of four.

Today `encode3_16` builds several 16-bit vectors from `u`: the last continuation byte, the middle continuation byte, a two-byte lead and a three-byte lead, plus `ascii` and `two` masks. It chains `_mm256_blendv_epi8` calls to choose the first byte (lead3, lead2 or the unit itself) and the second byte (mid or last). It packs these with `last` into 32-bit lanes laid out as [first, second, last, 0]. A `kEncode3` shuffle, indexed by a per-four-units key, then compacts them. The key's even bits come from `ascii` and its odd bits from `two`, read through `_mm256_movemask_epi8`.

The blends exist only because the lane's byte layout depends on the character's form. If every form's bytes sit at fixed positions in the lane, the table shuffle can select them directly, and nothing needs blending. So I want each 32-bit lane to hold [three-byte lead, second byte, last byte, the unit's low byte]. The second byte needs one trick. For units of 0x800 and up it is `0x80 | (u >> 6 & 0x3F)`. Below 0x800, `u >> 6` fits in five bits, so OR-ing in 0x40 turns it into `0xC0 | u >> 6`, the two-byte lead. That one 0x40 bit, taken from `two`, is the only place the form still matters. I can build the high half of `lead_mid` as `(u << 2) & 0x3F00` plus the constant 0x80E0 and the 0x40 bit. The low half is `u >> 12 | 0xE0`. The companion vector `last_ascii` is `0x80 | (u & 0x3F)` with `u << 8` on top. Its high byte is exactly the ASCII byte when `u` is below 0x80. The existing unpacklo/unpackhi then produce the lanes unchanged in structure.

This needs a new table, because the byte positions differ from `kEncode3`. For each lane it picks byte 3 when ASCII, bytes 1–2 for two-byte, and bytes 0–2 for three-byte, filling the rest with 0x80. It stays constexpr-built with 256 keys of 16 indices. Its key semantics match the old table (bit 2j: at least 0x80, bit 2j+1: at least 0x800), so the popcount-based offsets `o1`..`o3` stay valid. I have to check whether `kEncode3` is still used anywhere else before deciding whether it can go.

The `ascii` compare is no longer needed for anything but the mask, so I replace it with `_mm256_min_epu16(u, 0x80)`. Its low byte has bit 7 set exactly when `u >= 0x80`, and its high byte is always zero, so it doesn't disturb the odd bits from `andnot(two, 0xFF00)`. This is an unsigned 16-bit min, and units above 0x7FFF must still clamp to 0x80, which the unsigned compare guarantees.

Edge cases to watch: the low byte of `lead_mid` holds 0xE0 for units below 0x800. That is harmless, because the table never picks byte 0 unless bit 2j+1 is set. Likewise the ASCII byte 3 is never picked for non-ASCII units. The boundary values 0x7F/0x80 and 0x7FF/0x800 decide which table row applies, and 0xFFFF exercises the top nibble in the lead. Each group writes a full 16-byte shuffle, and the fill must be 0x80 so the shuffle writes zero bytes there. Later stores overwrite them, as before.

A test should compare this routine against a scalar encoder over every non-surrogate BMP value, placed at each of the sixteen positions. It should also cover random mixes where each group of four contains ASCII, two-byte and three-byte units in all orders, checking both the bytes and the final `o`. Values at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF deserve explicit cases.